Each Win32 window of both editions still builds its controls one call at a time, and works out by hand the tab order, which radio button starts a group, the default button, panel children and group-box frames. Now that windows have a design description with named controls, the builder should make a whole window from it, and callers should look up what it made by name. It must also support pick lists (drop-downs without typing), the window's own custom controls, and captions shrunk to fit a width. The boilerplate for registering window classes, repeated in several places, should go too.

Today the builder offers only single-control calls. comboBox always makes an editable CBS_DROPDOWN from a vector of strings, with no non-editable list. radioGroup makes a whole column of buttons from one item place and a fixed step, then the frame, so the radio layout is fixed inside the builder. Fonts are cached under the address of a DesignFont plus the dpi, and the form font and per-control fonts are held as pointers. That works while every font is a long-lived constant. It breaks as soon as I want to compute a font, such as a smaller size that fits a caption, because a temporary's address is no key and would dangle. The constructor also registers the panel class every time. The lamp control, Application and the event-loop test each carry their own copy of much the same registration code: WNDCLASSEXW in the first two, WNDCLASSW in the test.

The need is to make a window from its FormDesign and look its controls up by name afterwards. Native windows tab in creation order, so creation order is what carries the tab order. At each level I first make, in design order, the entries that take no focus. Then I make the tab-order entries in tab order. An entry in the tab order may sit deep inside panels or group boxes, so I walk up its parent chain to find the entry at the current level that holds it. I create that holder where its first tab stop falls, and only once. Panels are real parents, so their children are made after the panel and inside it. Group-box contents instead sit on the group box's own parent, offset by its place, so their clicks reach the window. They are made before the frame, so the frame is lower in the z-order and closes their WS_GROUP run. That is why I split radioGroup into radioButton and groupBox and let the design place each button. The first radio button in each container gets WS_GROUP and WS_TABSTOP, and the first tab-order entry gets WS_GROUP.

For fonts I store DesignFont by value and key the cache on family, scaled pixel height and boldness. Equal designs then share one HFONT, and computed sizes work. The dpi no longer needs its own place in the key because the scaled height already carries it. fitFont measures the control's window text with GetTextExtentPoint32W and picks the largest size, from the design's down, whose width stays within the scaled width.

Custom controls come from a caller-supplied maker. If there is no maker or it returns null, the name maps to null and nothing else is set. Otherwise the builder adopts the control, places it, and rescale moves it at a new dpi. Rescale does not send it WM_SETFONT, because its font is its own. Combo and pick lists share one dropDown taking the style and a span of string_views. For an editable combo box I set the design text after the items. The selection, check state, tooltip, colour, enabled flag and visibility also come from the design. The window background comes from the design fill, where a ButtonFace fill resolves to the system colour and a Parent fill means none.

Class registration moves into a shared windowClass helper with a kind (control or top-level), plus createMessageWindow for message-only windows. The lamp, Application and the event-loop test switch to those. Existing callers of comboBox and radioGroup need a look and probably move to build().

A test should check several things. Creation order follows the rule above, including entries nested in panels and group boxes. The frame comes after its items, and only the first radio button per container starts a group. control() returns null for unknown names and for failed custom controls. Two equal DesignFonts yield the same HFONT, and fitFont shrinks a caption that overflows.